When a classroom's month of arithmetic drill records is shown, the score chart plots every series. The lines become a dense cloud of dots that can't be read. The chart should stay readable over long periods, and its title should say what each point means.

Right now ShowDrill plots one point per series for addition and subtraction. It always turns the point markers on, and it titles the chart as scores per group. With many pupils over a month, each line carries hundreds of markers. The records side is getting a maxPoints limit, 200 by default, in DrillScores. Past that limit, a line shows each day's average at noon, and DrillProgress reports this through a new dailyAverages flag. The chart has to follow that. If dailyAverages is set, the title should say daily average score rather than per-group score, or a teacher will misread the values.

Even averaged lines can still hold quite a few points. So I turn the markers on only when an operation's line has at most 60 points, and I judge each operation separately by its own scores list. I keep the time axis range as it is.

A test should check the title for both values of dailyAverages. It should also check marker visibility at exactly 60 and at 61 points.